The engine window is missing download-list handling. The saved download list is never restored at startup, and it is never written back at exit. The user should be asked whether to continue unfinished downloads. Changes should be saved as they happen. Without this, queued downloads are lost between sessions.

The engine window is built only from settings and a message-box view, so it has no way to drive network work or schedule deferred saves. To restore the list, schedule unfinished tasks, and debounce saves after changes, it needs a dispatcher. In the application that is the existing QtDispatcher, passed in as a third constructor argument. I prefer passing it in over reaching for a global, because the main function then decides the order: apply MaxTasks, load the list once the main form exists, and save after exec returns. Tests also keep control of the loop this way.

Every place that constructs TfrmEngineWnd now has to supply a dispatcher. This main-form test fixture therefore gains an EventLoop member. It is declared before engine_, so it is constructed first and destroyed after the engine, which holds a reference to it. The engine-window and language-component fixtures need the same member. This test's own assertions, such as the caption check, do not change.